The load test that drives many users reports directory requests per look-up, but it says nothing about what the user cache costs in memory. After each user has been looked up once, the test should print the process's resident memory from before and after that fill. Then the memory growth at a given user count can be read next to the request cost.

Right now DriveUsers sets the proxy delay to zero and starts kThreads threads. Between them they look up each of `users` once, so the cache fills as far as it can. Then it restores a 20ms delay and counts logged SRCH and BIND requests while threads look up users at random. The only number that comes out is requests per look-up. Nothing shows how much the cache grew to hold those users, and that is half of the trade-off when choosing a user count.

I'll read VmRSS from /proc/self/status with a small helper. It scans for the line that starts with "VmRSS:", parses the kilobyte figure after the prefix with atol, and returns -1 if the line is missing. That keeps it dependency-free, and where /proc is absent it returns -1. I take one reading just before the fill threads start and one after they join, then print both on one line. Taking the readings around the whole fill, rather than per lookup, keeps the measurement away from the timed phase.

RSS is coarse: allocator reuse and thread stacks add noise. So this is a rough figure for a person to read, not something to assert on. It probably needs <fstream> and <cstdlib> if they aren't already included.